The Firebird service calls can run the client library under whatever locale the host program has set. These calls are attach, environment query, detach and the client version lookup. The main connection is moving to run every client-library entry under the C locale, and these service calls should do the same. Otherwise, attaching to a server or reading its details may behave differently depending on the user's locale settings.

Right now the services wrapper calls the client library directly. Attach calls PrepareFirebirdEmbedded when the server is empty and then attaches. The environment query uses isc_info_svc_get_env, Detach calls isc_service_detach, and FbClientVersion calls isc_get_client_version. None of these calls control the process locale. The connection back end now opens a TFbClientScope on entry to Open, Close, Transaction and Execute, so the client library always runs under the C locale there. The service paths are the gap left. I include the helper's header and open a scope at the top of each of the four entry points.

In Attach the scope goes after Detach, which opens its own scope, and before PrepareFirebirdEmbedded. That way the embedded preparation also runs under the scope, as it does in the back end's Open. In Detach and the environment query, the scope sits after the early return or throw for a missing handle, so those paths never touch the library. The scopes do not nest, because Attach calls Detach before opening its own, and that restore-on-exit behaviour still needs a check. A test should attach and query under a non-C locale and confirm the locale is restored afterwards, including when an error is thrown.